The PC clock is set from the receiver's time only when each time "follows" the previous one, meaning it lies within half a second of what the steady clock predicts. That limit is too tight. Messages can arrive anywhere within their second, so a healthy receiver that speaks every 5 s gets refused. A day that jumps ahead and back is also handled badly: the correct time right after the bad one is refused as well, because it is compared with the bad one. Good times should keep setting the clock, and only the times that jumped should be kept out. The note should name the jump ahead.

Today `ReceiverTimeCheck::Take` judges each new time against only the last time given and its steady-clock ms. It accepts a new time when the gap between the two times differs from the steady clock's gap by at most `kToleranceMs`, which is 500. Whatever comes in becomes the new `last`, whether it followed or not. When a time does not follow, its predecessor is kept in `before`, and `JumpText` builds the note from `before` and `last`.

Two problems come from this. First, the tolerance is too tight: a message that reaches us late in its second, after one that came early, is more than half a second off, yet the receiver's time is right. Second, a refused time still becomes the reference. When the day jumps ahead and comes back, the correct time after the jump is judged against the jumped one and fails. That is why the test currently expects only seconds 1, 10 and 11 to set the clock. It is also why the note reads "01-Mar-2024 12:00:09 UTC 1.0 s after 02-Mar-2024 12:00:08 UTC": it blames the return to the right day rather than the jump.

The obvious fix is to raise the tolerance to just under a second against the last time. I reject that. A time that creeps by most of a second on each message would pass every step and drift without bound. Instead I hold each followed time as an offset from the steady clock, in a run of the last `kRunLength` followed times. A new time follows when its offset lies less than a whole second from every offset in the run. Creep then adds up within the run and gets caught. A refused time never joins the run, so the right day after a jump follows the run again.

A receiver that really moved on still has to be followed eventually. Refused times build a candidate run, and the first one that follows a full run's worth of them takes over. The first time after `Forget` starts a run and follows nothing. Invalid times are refused. A leap second at the end of a UTC month leaves the time one second short of, or ahead of, the run. Where the month ended and the time fits the run shifted by that step, I move the run and mark `LeapSecond`. A leap notice from the receiver, where the protocol gives one, limits which step is allowed. The caller side probably still needs a look. A set that was due at a refused time has to be made by the next time that follows. With ZDA and RMC both present, an RMC of a different second than the ZDA must not be skipped.

In the tests, `untrustedTimesNeverSet` changes for both jump kinds. The clock is now also set at seconds 3, 5, 7 and 9, plus a second with ticks, so those are the right-day times between the jumps. The note becomes the one about 02-Mar 12:00:08 after 01-Mar 12:00:07, with and without ticks. It is compared once the last jump has been judged. Without ticks that happens at second 8; with ticks it happens a second later, because each tick takes the message before it. The other kinds keep sets 1, 10 and 11.

`receiverTimesFollowEachOther` has to pin the new bound at exactly one second. A time whose offset from the steady clock is a whole second off, such as second 20 at 21000 ms, is refused. The next one, at 25999 ms, still follows because it is judged against the run and not against the refused time. The header comments change to "less than a second" and "whole second". Run re-anchoring, creep and the leap-second step probably deserve tests of their own.